The action store is a process-wide singleton. Code and tests reach it through a static accessor and replace or clear it through a static setter. The action store tests depend on that hidden global, so it is hard to see which store a test is using and when it gets loaded from the settings. The engine and the other fixtures now receive their store explicitly. The store tests should do the same: each test owns its store, loads it from the settings at the same moment as before, and releases it when it wants to. Every expectation stays as it is.

Today every test in this file gets its store by calling ZRActionManager::actionManager(). That call creates and loads the global store on first use. One test, AnActionMovedBetweenFoldersKeepsItsRegistration, ends the store by calling ZRActionManager::setActionManager(nullptr) and then checks that the hot keys it held are no longer registered. The fixtures these tests build on no longer set the global. The model test fixture now keeps a std::optional<TestActionStore> and has a store() helper. The engine is built from a store, the user defaults and a platform, passed in. So the remaining global calls in this file are what still tie the store tests to the static accessor.

The timing of the load matters most. Several tests write to the settings first and only then ask for the store. AStoredValueThatIsNoArrayIsKeptUntilTheTreeChanges stores a map under StoreKey and expects the store to come up empty and log "cannot load actions". StoredRecordsThisVersionCannotUseAreNeverLost and AStoredTitleCutAtLoadStaysWholeInTheFile rewrite the settings file and call openSettings() before touching the store. The first test writes a serialized chain and layout and resets its local layout before reading the tree. A store built eagerly in SetUp would load before any of this and miss it. The fixture's store() helper is lazy, so it fits. On first call it registers the defaults, constructs the store on UserDefaults::standard() and returns the loaded store. Later calls return the same one. That matches what the static accessor did, so I can swap each call for this->store() with no other change to these tests.

The explicit this-> is needed, not just style. Each test binds a local reference named store, and in the initializer that name would refer to the reference being declared rather than the member function. Qualifying the call avoids that and keeps the local name, so the rest of each test body stays unchanged.

To end the store mid-test I reset the fixture's optional. The test exists to show that a store going away releases the keys of its actions wherever else they are held. It asserts that Key::M with Command | Option is no longer registered and that moving->hotKey() reports unregistered. Destroying the fixture-owned store is the same event the global setter caused, so the assertions keep their meaning. The fixture TearDown then resets an already empty optional. That is harmless, and it still checks that the hot key reference pool is empty.

I am not moving the action context. TheCollectionViewShowsTheFocusActionsPaneOnly still installs its configurationViewFactory through ZRActionManager::actionContext(). The model fixtures still set host and the keyboard control alert the same way. Only the store stops being global. The save-failure test, the grid dimensions test, the sidebar rebuild test and the thousand-action storage test only need the store swap. Whether ActionStoreTest derives directly from the model fixture or from something between them still needs a look, but the helper must be reachable from it for this->store() to compile.

Nothing the tests expect changes. The loaded order, the logged messages, the save-once-per-turn behaviour, the preserved unreadable records and the byte-exact stored form of a thousand actions stay as they are. The only thing that changes is who owns the store. The tests should continue to show that a store loads what the settings hold at the moment it is first asked for, and that destroying it releases its hot keys.